The main window's caption hardcodes "Velinka 5.02", while the application name says "Velinka 5.0". Both disagree with each other and with the version the build reports. The caption and the task bar name should carry the build's one version, so users and support see the same number everywhere.

Today MainWindow's constructor sets a literal title, " Quorvex Velinka 5.02  < … >". VelinkaApplication separately sets the application name to "Velinka 5.0". Nothing ties either one to the version the package and `velinka --version` report. Every release needs hand edits in several places, and they have already drifted apart. I'll have both read from a single VelinkaVersion() in app/version.h, which `--version` also uses. The title becomes an arg() substitution into the same template, so the surrounding spacing and the Thai subtitle stay exactly as they are. I'm choosing this over bumping the literals, because bumped literals would just drift again.

The test should build a MainWindow with a data-folder fixture and compare its full title against the template, with the version spliced in. It should also check applicationName() equals "Velinka " plus the version. First it should confirm the version looks like major.minor digits, so an empty or malformed value fails loudly.